The card-formatting test files and the console tool around them do not follow one layout. Some files put a guarded statement on the same line as its `if` and some do not. Class braces sit on the class line. Many `EXPECT_`/`ASSERT_` calls, string literals and argument lists run far past a sensible width. This makes review noisy and diffs hard to read. I want these files brought to one consistent formatting style, applied mechanically, with no change at all to what any test checks or what the tool prints.

This test file currently packs a lot onto single lines. `FileHash` returns early on the same line as its `open` check. `MakeVolume` chooses the `mkfs` invocation through three one-line `if`/`else if` branches. The `CardDiscoveryTest` table has one row long enough to overflow. The `LoopCardTest` fixture opens its class brace on the `class` line. One assertion chains a long `MakeMBR` call with a `<<` diagnostic on one very wide line. The other changed files in this set show the same habits, including `HasLine`, `Loops`, `ProgressPrinter`, `ConsoleFormatUi` and `RunTool`, so this is a style gap across the codebase, not a local quirk.

The cause is plain: no single formatter has been applied, so each piece was written by hand in whatever shape was convenient. I want to fix that uniformly. Hand-fixing the worst lines would leave the files drifting again. The rules I'm following are simple and mechanical. Every controlled statement goes on its own indented line. A class's opening brace goes on its own line. Function bodies that no longer fit inline, like `ShowWorkerMessage`, get expanded. Anything past the column limit is wrapped, with continuation arguments aligned to the open parenthesis or indented under the call.

The one real judgement is where wrapped streaming expressions break. For `EXPECT_TRUE(... ) << log.messages().join('|').toStdString()`, I want the `<<` on a continuation line indented under the macro, so the diagnostic reads as attached to the assertion. The `losetup` call inside `ASSERT_EQ` in `LoopCardTest::SetUp` is too long even after breaking at the first argument. There the whole argument list moves to its own line and `<< out.toStdString()` follows. The long table row in `CardDiscoveryTest` wraps mid-initializer, with the trailing `true` aligned under the brace contents. That is a bit awkward, but I'm accepting it rather than hand-tuning, so the output stays reproducible.

Edge cases are about keeping meaning identical. The braceless `if`/`else if` chain in `MakeVolume` must keep the same binding once split across lines. Because each branch is a single statement, indentation changes nothing. The inner `for`/`if` in the `mounted` lambda of `CardHostTest` likewise keeps `return true` under the `if`. Split string literals must join back to the same text through adjacent-literal concatenation. That matters for the `ConfirmationTextsOfBothBuilds` expectations, where a space has to stay at the end of the first fragment ("if you " + "format"). The `QStringLiteral("start=        8192, ...")` pattern must be moved whole, never split, because its internal spacing is compared against `sfdisk -d` output.

Beyond this file, the same pass covers the shared test helpers, the card-format fixture file and the console front end. The whole set ends up consistent, and the next change to any of them produces clean, narrow hunks. No logic, names, messages or test cases change. If any line differs in anything but whitespace and line breaks, that is a mistake to revert.

For verification, no new test is needed, since behaviour must not move. The existing suite itself pins this down. `MakeMBRTest` still compares hashes of every node under `/dev` before and after the call. `CardFormatTest` still matches the exact prompt strings. `LoopCardTest` still checks the rebuilt partition and the two `fsck` findings when run as root. Those tests should pass exactly as before, and the root-only tests should still skip with the same messages when not root. A rebuild with warnings enabled also confirms that no dangling `else` or misplaced statement crept in.